Counting characters in option strings goes wrong on broken UTF-8. An overlong form, a code point above U+10FFFF or a five-byte lead gets taken as one multi-byte character, while it should count as one character per byte. Whole characters, and a lone surrogate coming from a Windows name or registry value, must still count as one each.

Today CharacterLength looks only at the lead byte's range (at or above 0xF0 means four bytes, 0xE0 three, 0xC0 two) and checks that the continuation bytes are there. So "\xC0\x80" counts as one character, "\xF4\x90\x80\x80" above U+10FFFF counts as one, and "\xF8…" or "\xFF…" get treated as four-byte leads. PrintableSequenceLength already decodes properly and rejects overlong forms and code points above the limit. I'll pull that decoding out into a shared helper that returns the well-formed length, or 0, plus the code point. CharacterLength then takes the maximum of that length and 1. The printable check keeps its extra rules for controls, surrogates and separators on top. Surrogates must stay well-formed in the shared helper, because a lone one travels as three generalised bytes and should be one character. The header comment needs updating too.

The test walks text through CharacterLength and counts the steps. Each broken run (C0 80, C1 BF, F4 90…, F5…, FF…, and the five-byte F8 form) must count one character per byte. A mixed string of ASCII, two-, three- and four-byte characters (including U+10FFFF and an emoji) and a lone surrogate must count 6.